Two early returns in `compute` are written as single long lines, unlike the layout the formatter gives the rest of the project. They make the file fail a formatting check and are harder to read. They should follow the project's formatting, with no change in behaviour.

In `compute`, the check that `end_type` is `TOKEN_EOF` and the check that a lone name is a string variable each put their `return Evaluation{...}` on the same line as the `if`. Those lines run past the column limit the formatter enforces. The other files in this pass are being brought in line with the same style: aligned trailing comments, include order with the own header first, and ternary alignment. This function is the one spot here that still breaks it. I'm only moving each return onto its own indented line under its condition. I'm not adding braces or restructuring the function, because the formatter accepts an unbraced single statement as long as it wraps.

The messages, the "string" and "number" tags, and the values stay byte-for-byte the same, so the behaviour of `compute` does not change. Nothing new needs testing. The existing tests for a trailing token and for a named string should still pass, and the formatter check should come back clean for this file.